The C++ sources of the command-line tool and the graphics code have no shared layout. Some lines run far past a sensible width, long calls and string literals wrap differently from file to file, short if/else bodies sit on one line in some places, and include blocks are ordered inconsistently. GrfRender even lists its own header twice near the top. I want one consistent, tool-enforced style across these files, with no change in behaviour. Help text, messages and exit codes must stay exactly as they are. Reviews should be able to focus on content instead of whitespace.

Right now the batch entry point includes "cli/BatchCommand.h" first, then Qt headers in no strict order (QGuiApplication before QDir), then the standard and system headers csignal and unistd.h after them. Several lines are very long, among them the help text in PrintHelp, the XDG_RUNTIME_DIR path construction and the setPermissions call. The other batch and graphics files show the same drift: project headers come before Qt, as here. In GrfRender the same-named header appears more than once.

The cause is simply that nothing enforces a style. Fixing files by hand one at a time would drift again, so I am running one formatter configuration over these sources. It puts system and library headers in sorted blocks, with unistd.h in a block of its own, and project headers in a separate block after them. It also wraps at a fixed column, probably around 100 judging by where lines break, and splits if/else bodies onto their own lines. Writing a style guide and trusting people to follow it is the obvious alternative, but it is what produced the current state. I keep the edits purely mechanical and change no logic.

The main risk is text. The formatter splits long string literals into adjacent pieces. In PrintHelp the sentence about OUT gets broken mid-phrase into "same file ", "as an ", "input, …". Adjacent literals concatenate, so the output must read exactly as before, spaces included. The usage string in the draw command is split the same way and needs the same care. The other risk is include order. Moving unistd.h ahead of the Qt headers and putting the project header last should not matter, since each header should stand alone. I still build every touched file to confirm that no header was quietly relying on an earlier include. One downside is that a file's own header no longer always comes first, so that ordering no longer proves the header is self-contained. I accept that for now.

Besides this entry point, the draw, parsimony and graphics rendering sources get the same treatment. In the rendering file the switch over TPictureFormat is reindented too. I check that every case still returns or breaks as before. Whatever other sources exist probably want the same pass so the style is uniform, and that still needs a look.

A test should pin down that behaviour is unchanged. The help output of varno-batch with no arguments and with --help should be byte-identical to before, and the exit codes should still be ExitUsage and ExitOk respectively. The draw and parsimony usage and error messages should come out identical, and the rendered pictures should be the same for a fixed input. A clean build of all touched files is the other check.